Two faults in the language dialog. First, renaming a language onto the name of another existing language loses that other language when the rename then fails: if the folder refuses to move the files (for instance because a file with the target name already sits there), the replaced language should keep its scheme, its listing and its file associations, and no leftover files should remain. Only a rename that completes should replace it. Second, the "Menu" speed button should show a small down-arrow before its caption, drawn transparently over the button face, and the arrow and the caption must both fit on the button.

The rename path already refuses cleanly in the simple case: when the target's template file is in the way, the old language keeps its files and stays selected. The case that is not covered is a rename onto a language that already exists. The user confirms the replacement, and the dialog probably removes or forgets the replaced language before it tries to move the renamed language's scheme and template. When that move then fails, the replaced language is already gone from the folder, from the list, or from the manager's associations. The fix is to change the order. The replaced language should disappear only after both files of the renamed language have moved.

I could check beforehand whether every target path is free. That misses files created after the folder was read, and it can still race with the move itself. The sturdier approach is to set the replaced language's files aside, try the move, and then either drop what was set aside or put it back. Whatever form this takes, nothing set aside may outlive the operation. Its listing and its associations should be updated only once the move has succeeded. I will make the success path drop the replaced language's associations, so that an extension mapped to it no longer resolves to anything.

For the test I will reproduce the awkward timing. I create "Old" with a template and "Other" without one, plus a Languages.ini mapping oth to Other. After the dialog has opened I write a stray Other.tpl, so it is not one of Other's files as the dialog knows them. The user types "Other", confirms the replacement, and gets the error "Unable to rename language Old to Other.". After that, both schemes must be byte-identical, Old.tpl must still exist, and the stray file must be untouched. The list must read "Old,Other", oth must still map to Other, and SyntaxFileOf("Other") must still point at Other.syn. Counting the folder entries (five) confirms that no copy was left behind. Then I remove the stray file and repeat the rename. This time only the confirmation message appears, and afterwards the list reads "Other", Other.tpl exists, Old.syn is gone, the oth association is empty, and three entries remain.

The menu button is a separate problem in the same dialog. It should carry a 7×4 arrow glyph that points down. The top row is black, the tip is at column 3 of the bottom row, and the bottom corners are transparent so the button face shows through. The caption must start after the glyph and still fit. I will check that the glyph is not empty and test the three characteristic pixels: (0,0) and (3,3) black, (0,3) not black. I will also check that GlyphRect is 7 wide and that its right edge plus the measured width of "Menu" in the button's font does not exceed the button width.

To catch overlap and clipping elsewhere on the form, I will run UiDriver::CheckLayout on the whole dialog. I will also save a PNG of the window so the arrow can be inspected by eye. This needs the bitmap, canvas, speed button, text measuring and window DC headers in the test.

Edge cases to keep in mind: a rename that replaces a language with no template; the rename of a language's own casing, which should not count as replacing another language; and the order of Messages, since the confirmation comes first and the failure second. The existing tests for a refused rename and for New over an existing language must keep passing unchanged.